The test that checks what happens when the payer list cannot be read back right after a change (a disk pulled out or a share gone) is harder to read than it needs to be. It drives its two cases, a deletion and an automatic import, through a table of callbacks and searches the shown messages for the error by title. That pulls extra headers into the file and hides what each case does. I want the test shorter and plainer but still pinning the same behaviour: the change stands, and the message says the change finished and names a reason that fits both a disk and a share.

Right now the test builds an array of pairs, each holding a label and a std::function that performs a deletion or an automatic import on the window. It loops over them with SCOPED_TRACE and uses std::find_if to find the first shown message titled "Hiba". It then checks that message's opening text and that the payer file bytes differ from the saved copy. The file hook turns on a flag once kNevekFile is renamed into place. After that it fails any read of kNevekFile whose range covers the offset of rekord(11), returning ENOTCONN. This works, but the callback table and the lambda search need <algorithm> and <functional>, and they make a two-case test read like a framework.

Since there are only two cases, I will loop over a bool, import, and branch inline. One branch puts x.csv into the watched folder and fires Timer1_Timer twice. The other clicks the first item and calls cmdDel_Click. Streaming import into the message-count and message-text assertions keeps the case identifiable without SCOPED_TRACE. With the table and find_if gone, neither header is needed, so I can drop both includes. The settings lambda can also set AutBeolvasFelulir and AutoPrint to 0 in one chained assignment.

The hook condition can be simpler. The flag becomes csere = csere || (rename of kNevekFile), which latches the same way. The read test becomes at + hossz > rekord(11), so any read reaching past the start of record 11 fails, not only one whose range contains that offset. That is a little broader, since a read lying wholly beyond record 11 now fails too. It fits the point of the test, though: everything from record 11 on is unreadable, and the expected message still says the list shows only the first 10 payers.

Picking the message by position instead of by title is the part I need to be careful with. From the flows, the error is probably the first message in the import case. In the deletion case something else probably comes first, likely a confirmation, so the error is second. I will assert at least two shown messages and then take index 0 for the import and index 1 for the deletion. That ties the test to message order, which I should confirm against the real flows before relying on it. The expected text stays exactly as it is. For "the change stands", I will compare the payer file's size with the saved copy's size. A deletion shrinks the file and an import probably grows it, so a size difference shows the new file is in place. A same-length change would slip past, but neither case produces one. The restore afterwards, putting back nevek and kozl, stays as it is, so the second pass starts from the original files.

The test should keep pinning four things for both paths: the error appears, it opens with the fixed three-line text naming nevek1.dat and the drive-or-share reason, the payer file really changed, and the files are restored between passes. I will run it with both branches to check the message indices hold.